Images delivered by the image manager carry no record of which photo they came from. A view that shows a thumbnail or a full picture therefore cannot tell, or report, which photo it is showing. Every non-empty image handed to a request's handler, including degraded previews, should carry the photo's identifier as its name. Empty images for unreadable photos stay as they are.

Right now requestImageForAsset takes the caller's handler and options.degradedHandler and passes them along. Whatever image comes out of loading, resizing or the cache reaches the handler with no name tied to the asset. The asset's localIdentifier is only used to build the cache key. I don't want to stamp names in produce() or in the cache, because a cached image could serve more than one request. The simplest place is at the boundary: wrap both handlers once on entry so that each delivered image gets withName(asset.localIdentifier). An empty image passes through untouched, so "cannot be read" still looks empty. A null handler stays null. Options arrive by const reference, so I take a copy before I replace the degraded handler. The header comment should say the image is named after the photo's identifier.

In the tests I'll check the name on the synchronous fitted path and on the asynchronous main-run-loop path. For these file-backed assets the identifier is probably just the file name, so "large.jpg" should be the name in both. The cancelled request must still deliver nothing.